Every time the interpreter meets an unbound name such as "m" or "kg", it builds a fresh units record for that name. Documents use the same few units over and over, so this repeats allocation and leaves many separate copies of identical unit data. Numbers for the same unbound name should share one units record across a whole run, including bodies run by a caller.

Right now `unitNumber` is a free function. For each reference that falls through the bindings, it creates a new `Units`, reserves one entry, sets the name to exponent 1 and wraps it in `Number(1, 1, ...)`. `Units` keeps its entries behind a shared pointer, so copies are cheap, but nothing keeps the first copy around. Each reference to "m" allocates again. I will make `unitNumber` a member and give the interpreter a small cache of name-to-`Units` pairs. On a hit, the number is built from a copy of the cached `Units`, which shares its entries. On a miss, it builds the units as it does today and stores them. A hash map is more than this needs: a document names only a few units, so a linear scan of a vector capped at 16 entries stays cheap. Once the cap is reached, new names still get correct units; they just are not cached.

The cache must cover the whole run. Nested interpreters are built with a `caller` pointer, so each one takes a reference to its caller's `unitNames_`, and the top level refers to its own `ownUnitNames_`. The cache keys are `string_view`, so they have to stay valid as long as the cache does. They come from the syntax tree, which probably outlives the run, but I still need to check that. Tests should pin down that repeated names give the same units, that nested bodies give the same units too, and that a name met after the limit is still correct.